The level match currently scales both output channels in place every time it runs on part of a control period. When a block spans several periods, or when nothing else touches the output, this means extra passes over the output buffers. The level match should only measure and report its per-frame gains, so the output stage can apply them in one pass when that suits, and the sound must stay the same.

Right now LevelMatch::run feeds the dry input to the snapshots and then multiplies out[0] and out[1] by gains_ + phase, where gains_ is a kControlPeriod array. rampGains fills that array each period, skipping the fill when the gain is steady. I want run to write the gain for each of its frames into a caller's buffer instead, and let OutputStage batch applyGains over a span. Once that happens, the stored array is pointless. I can keep just rampStart_ and rampStep_ and compute frame i as start + step * (i + 1), using a constexpr table of frame numbers offset by phase. The steady-gain shortcut goes, since that case is now simply a step of 0. The arithmetic matches the old float formula, so the gains should come out bit-identical.

The output stage needs a levelGains_ buffer sized to kMaxBlock. It also has to track a pending span, flushing it before the guard or the output gain act on the same frames and at the end of process. A test should compare the output before and after across blocks that cross period boundaries, with and without the guard and the output gain active.